Loading a sample into a track and waiting for the load to finish only works through the test rig's own processor. New tests that drive the standalone holder through a real JACK server have their own manager, and they need to load click samples the same way.

Right now the load-and-wait logic lives inside Rig::loadSample. It reaches into processor->manager for the track's sample, attaches a Waiter listener to it and starts the load. It then pumps the message loop until the listener reports done, and returns whether the load succeeded. Nothing in it depends on the Rig except where the manager comes from. The new JACK standalone fixture has a VLManager owned by the holder and no Rig, so it has no way to reuse this.

I'll pull the body into a free VLTest::loadSample that takes a VLManager&. Rig::loadSample then calls it with processor->manager, so existing callers behave the same. The header gets a declaration and a forward declaration of VLManager, so including it doesn't pull in the engine. Copying the waiter into the new test would duplicate the listener add and remove. The JACK test pins this down by loading a click and checking that loadSample returns true.